When the operator exits the program from the lock screen while a prior calibration is running, the run is not ended. The source can stay at its set point, and the database can keep half a calibration. Exiting should end the run the way the stop button does, without any prompt. The progress line should also show long messages in full.

Today the PriorCalibration dialog refuses to close while its worker thread runs. Only the destructor releases the worker's waits. Leaving the program from the lock screen goes around the dialog entirely, so nothing turns the source's control off or removes the rows of the unfinished run. I will register a stopper with ExitHook in the constructor and remove it in the destructor. That stopper, stopForExit, sets the handshake's stopRequested flag, writes an audit entry, and then loops until m_thread is cleared. The worker posts its requests to this dialog, and no event loop is turning while the program ends. So the loop must call sendPostedEvents on the dialog itself, set messageAck, and wait briefly on the thread. Otherwise the finish path never runs. I keep an m_leaving flag so that Finished_slots and the message handlers can probably skip their prompts. The header needs m_stopper and m_leaving.

The same hook serves the parameters download dialog. Separately, the progress line is a line edit, and it shows the tail of any text too long for it. fitToTexts and a wider Information_slots will grow the line and the dialog to fit the text and scroll it back to the start. SetSystemContext should route its problem text through Information_slots so it gets the same treatment. A test should check three things. Exiting mid-run returns with the thread gone. The stop path's cleanup has taken place. No dialog asks anything along the way.